The PDF fuzz target opens each input directly with poppler, so a fuzzed file on which poppler spends minutes on a page counts as a hang or timeout. The converter now gives up on such files, so this should not be a finding. The fuzzer should read PDFs the way the converter does, bounding a silent reader, while still exercising page text and re-flow.

Today the harness builds a PdfDocument in-process, checks isOpen, clamps pageCount to 5, and calls pageText for each page before passing it to reflowPageText and blankControlCharacters. A page that makes poppler work for minutes stalls the fuzzer, and that gets reported even though the converter now tolerates it. The converter goes through readPdfFileText, which runs PdfDocument in a child process and abandons it after a period with no output. The harness should take that same path. That way it exercises what the converter really does, including how the parent decodes the child's records. Reimplementing a timeout inside the harness would drift from the converter.

I'll call readPdfFileText with the page limit of 5 and a short silence of 2 seconds so the fuzzer keeps moving. Then I'll reflow each page that is present. The result has no pages when the file does not open, and a truncated list when reading was interrupted, so both cases fall through naturally. The header comment should say why a slow file is not a crash here.